The penalty shoot-out dialog is built with fixed pixel sizes. The window height is set at design time, every widget on the score line has a hard-coded x position and width, the button strip sits at a fixed y, and the kick rows have a fixed pitch. With a larger system font, high-DPI scaling or longer translated text, labels are clipped and controls overlap. The dialog should size itself from its contents, like the other entry dialogs now do. The bold score labels must never come out smaller than the user's own font, and the buttons should keep their order and meaning.

Right now frmPenalties lays itself out from three constants: kTopHeight, kButtonFrameTop and kDesignHeight, which is kButtonFrameTop plus 33 plus 5. It places the nine score-line widgets through PlaceTopLine using explicit x offsets and widths. It calls PlaceFrames, gives GoalHeight a geometry of kMidWidth by the row pitch, and puts the button strip at kButtonFrameTop. On load, Form_Load calls MeasureFrames, probably to recompute frame heights by hand. The kick-row layout also carries a pitch of 25. All of this assumes one font and one pixel scale, so any other setting breaks it.

The fix is to stop placing anything and let Qt layouts do the work. The score line becomes an ordered list handed to LayTopLine, keeping the same left-to-right order: home team, home score box, home spinner, home scored, VS, away scored, away spinner, away score box, away team. GoalHeight is added to MidFrame's layout instead of getting a geometry. The button strip is built from roles, so QDialogButtonBox can place Clear as Reset, OK as Accept, Apply as Apply and Cancel as Reject according to platform convention. I also drop the setFixedSize call, the PlaceFrames call, the MeasureFrames call in Form_Load, the row pitch in kKickRows, and the three pixel constants. These changes depend on ScoreDialog and GoalRowPanel offering the layout-based helpers and no longer using a pitch. I still need to check that the shared base and the other entry dialogs move with this, because GoalRowLayout loses its pitch field for every caller.

I could have kept the pixel constants and scaled them by font metrics. That would still be arithmetic that drifts from what the widgets actually want, and the other dialogs are moving to layouts anyway. One dialog left on absolute geometry would fight the shared base.

Embolden currently forces the point size to 13.5. With a large user font, that can make the score labels smaller than the surrounding text. Taking the larger of the requested size and the widget's current pointSizeF keeps the design size as a floor. There is a catch: pointSizeF returns -1 for a font set in pixels. In that case max simply yields the design size, which matches the old behaviour, so it's acceptable. std::max needs <algorithm>, which may already come in through another include, but I should check.

GoalHeight used to be given an explicit height through the row pitch. Once it's in the layout, its size depends on the layout and any size policy it has. If other code reads its height as a per-row measure, that code needs a look. The includes for QDialogButtonBox, for the role enum, and QLayout, for MidFrame->layout(), have to be added.

The tests should stop comparing pixel coordinates and check relations instead. Rows stack downward without overlap once the frame is laid out. The taker combo ends left of the scored check box. Zero rows hide the frame. More rows give a taller sizeHint. The object names and tab order stay as they are. Tests that read label text on views that are now laid out lazily may need the tab shown and events processed before they check anything.